SHA-256 hashing of downloaded package chunks is written out in more than one place. This file has its own private helper, and the verify step in another file calls Qt's hash API directly. We want every chunk-hash check in the launcher's package downloader to go through one shared SHA-256 routine, so the launcher computes and compares hashes one way everywhere.

Right now this file has a local `sha256` in its anonymous namespace that wraps `QCryptographicHash::hash` with the Sha256 algorithm. `checkEarlierChunks` uses it to re-check earlier chunks against `UnpackedHash`, and so does the logged path in `saveDownloadedData`. Separately, `verifyDownloadedData` in a sibling file spells out the same Qt call inline. The logic is identical, but nothing keeps the copies in step. I'll drop the local helper and the `QCryptographicHash` include and call `::shared::sha256` from the shared hash header, and do the same in `verifyDownloadedData`. I want the calls fully qualified. Once the local helper is gone, a bare `sha256` only works if lookup finds the shared one, and the explicit `::shared::` prefix makes the source obvious. I'm not keeping the local helper as a thin forwarder, because that would keep two names for one thing.

The shared routine has to return a `QByteArray` holding the raw 32-byte digest, not hex, because it is compared with `==` against `UnpackedHash` in all three call sites. I still need to confirm that in the header. Other users of `QCryptographicHash` in the launcher may also be candidates, but that needs a look. A test should feed known inputs to the shared function and check it against `QCryptographicHash` output, including empty data. It should also check that a corrupted chunk still makes `checkEarlierChunks` throw "invalid hash", and that a bad temporary-file source still throws in `saveDownloadedData`.